The VQ codebook init lays its scratch arrays (distances, signs, sortedDistances, candidates) inside the caller's block. Only the table rows are required to come back zeroed; the scratch arrays are left holding whatever bytes were already in the buffer. Later code, or a caller inspecting the block, can then see stale data that depends on earlier use of the memory. After init, every scratch array should read as zero, whatever the block held before and at any alignment offset.

The layout test `LayoutForEveryOffset` sizes a block and then, at each of the 64 starting offsets, checks several things. The record sits at pMem. The rows are 64-byte aligned and zero-padded up to `rowBytes`. The four scratch pointers are aligned and lie inside the block. It never checks the contents of the scratch arrays. The backing vector is value-initialised to zero, so even a check for zeros would pass without init doing anything. I want init to clear the `4 * count` bytes of each scratch array. The test then has to prove init actually writes them, which means the buffer has to start dirty.

I fill `mem` with 0xA5 instead of zero, so leftover bytes are easy to spot. I extend the existing `inside` assertion with a memcmp of each scratch pointer against a zero vector of `4 * count` bytes. Folding both into one ASSERT keeps the per-offset failure message (`<< off`). Comparing against a prepared zero buffer keeps it a single expression, instead of a loop or std::all_of like the row padding uses. Because the buffer is reused across offsets, writes made at earlier offsets stay behind. That is fine, because the memset must cover every byte being checked anyway. Count values of 1, 5 and 33 cover the small and odd sizes. I also update the header comment. The init routine itself probably needs a memset per scratch array, and I still need to check where that is done.